The wipe screen's gallery has no picture of the running system's own volume, the one mounted at "/" that the scan reports with a refusal reason. We need to see, in both modes, how it looks. Erase Hard Drive should keep its button off and state the reason. Erase Free Space should still be allowed to run. With that picture, a reviewer can check the wording and layout at a glance instead of finding the case on a real machine.

The gallery already renders both modes with two volumes plus the progress dialog, but no record there carries a refusal. I'll add one more case to that suite. It uses the non-blocking dialog runner and feeds WipeDiskViewController a single VolumeObj built the way diskutil would describe the root: an ext4 volume at /dev/vda1 mounted on "/", with sizes and a refusal string saying vda1 holds "/" and will not be touched. Swapping in the scan function keeps the real disks out of it. I wait with processUntil until the scan has finished and exactly one volume is listed, because selecting a row before that would capture an empty table.

After that I select row 0 and switch the view to mode 1, then mode 2, settling before each save so the images show final layouts. This case only takes screenshots, the same as its neighbour. Whether the button really stays disabled belongs in a behavioural test and probably still needs a look elsewhere. The gallery case exists so that the reason text can be reviewed in place.